Several two-tab query windows, including the member consumption statistics one, each build their own 退出/打印/导出 button row with the same code. Only the print action differs between them. The exit, print and export buttons should behave the same in every such window. Export should write the grid on the tab currently shown. This should be defined once so the windows cannot drift apart.

Today TF_Hyxftj's constructor makes btnExit, btnPrint and btnExport with ui::button. It connects exit to QDialog::reject and print to its own print slot. Export runs a lambda that picks grid1 or grid2 depending on whether tabs_->currentIndex() is 0, and the three buttons go into ui::buttonRow. TF_Spxfcx and TF_Spcgcx carry the same block almost word for word. I'll move the row into the grid export helpers as one function that takes the dialog, the tab widget and a print callback, and returns the layout. That file already has exportGrid, so it is the natural home for the new function.

Export will no longer compare the index against 0. It will take tabs->currentWidget() and qobject_cast it to ListGrid. This works with any number of tabs and does nothing if a tab isn't a grid. That holds as long as grid1 and grid2 are added to the tabs directly and not wrapped in another widget, which I should check. The object names and texts stay the same, so anything that finds the buttons by name keeps working. A test should click btnExport on the second tab and confirm grid2 is exported, and confirm btnExit rejects the dialog.